When a page of the field tree is rebuilt after the image changes, the user loses their place. The scroll position, the selected cell, the expanded rows and the entry list shown beside the page (IAT entries, thunks, relocation entries) all reset. A reload should keep all of these wherever the rows still exist.

Today `rebuild()` runs clearData, buildRows, buildModel, setModel, the one-time connections and afterRebuild. Throwing away the model throws away the expansion, the current index and the scroll offset. On the pages with a companion view, clearData also deletes the companion model, so the side list goes empty. I add a `refresh()` on `TreeView`. Before rebuilding it records the scroll value, the current row, column and parent row, and every expanded top-level row. Afterwards it restores the expanded rows and the current cell only when the index is still valid or the row is still below `rowCount()`. That way a shorter list after an edit does not expand or select a row that no longer exists.

The companion belongs to the subclasses. So I add two protected virtual hooks, `companionRow()` and `refillCompanion(int)`, with no-op defaults, so pages without a companion change nothing. The reloc page and the two import pages track the row they are showing and reset it to -1 in clearData. The reloc page and the IAT page each split the model-filling part out of showLabel so it can be reused without touching the status text. The reloc and IAT pages' refills check the row against their current block or descriptor count. I call `doItemsLayout()` before setting the scroll value, because otherwise the range is probably not updated yet and the value gets clamped. A test should edit a field on a scrolled, expanded page and check that the scroll, the selection, the expansion and the shown entry list all survive, and that a row index past the new end is simply dropped.